When nobody reads the server's standard output, for example because the journal is stalled or a pager is paused, the request log fills the pipe. The server then blocks, requests go unanswered and SIGTERM may not end it. Logging must never stall request handling or shutdown. A vanished reader must not kill the process either.

Right now logRequest formats a line and calls fwrite and fflush on stdout directly, on the thread that serves requests. Once the pipe's buffer is full and nobody drains it, that write blocks, and the event loop blocks with it. The StoreThread warning goes to stderr with fprintf and has the same problem, and so does the final "stopped" message in main. A reader that closes its end turns these writes into SIGPIPE, which kills the server. I'll send every log line through writeLogLine in a LogWriter that owns its own thread. I'd rather not make stdout non-blocking, because that leaves partial writes and EAGAIN handling scattered across every call site. With the writer, a stalled pipe costs only log lines. SIGPIPE gets ignored in main. On shutdown, main writes the stop message and calls flushLog with a bounded wait before _Exit or return, so the process never waits forever on the pipe.

The test points stdout at a FIFO. The reader takes only the startup lines until the listening port appears and then stops reading. The test sends 3000 requests, about 200 kB of log against a 64 kB pipe, and each must get a 200. After that, terminate has to give a normal exit with code 0.